When a worksheet is read, a number whose cell format makes it a date or a time turns into plain text, and the number itself is lost. Such cells should keep their numeric value along with their date or time kind and the workbook's epoch. They should still print the same date or time text, and messages should still be able to quote the number that was actually read.

Right now NumberStyles::Value looks up the DateKind for the cell's style index `s` and returns CellValue::Text whenever DateText yields something. A dated number therefore reaches the rest of the program as a string. Its value, its kind and the 1904 flag are all gone by that point. The cell value type is getting a kind and an epoch of its own, plus a Dated constructor, and ToText will render through DateText. With that in place, the right move here is to hand over n, the kind and date1904 and leave formatting for later. I won't decide text versus number in this spot.

Edge cases: an `s` beyond `kinds` still gives DateKind::None, and Dated with None has to equal a plain Number so ordinary cells compare as before. The xls reader, and probably the message code that quotes values, need to change alongside this. Tests should check that the .xlsx and .xls readers agree on number and kind, and that ToText still gives the old strings.